The deep search plays too weakly and sometimes too late. At the root it only checks whether the opponent could win by continuous fours, so it walks into forced wins built from threes and fours. Its evaluation is a halved sum of line values plus a couple of hand-made corrections, so it tells threatening squares apart poorly. Its clock is read only every so many search nodes, and leaf solver work between those reads is ignored, so a move can overrun its time. It should defend against three-based forced wins when the time allows, evaluate by what each empty square threatens, and keep to its time.

Today Evaluate takes the difference of the two sides' ValueSum, halves it and adds kTempo. On top of that it subtracts 150 per open-four square the opponent has when I have no four of my own. It adds 200 when my squares of at least Flex3Double outnumber my blocked-four squares and the opponent has no open-four threats. The line-value sum is a smooth measure, but it weighs a square that makes an open three or a four-three about like many scattered weak shapes. The board already keeps a count of empty squares per TPattern4 class for each side. So I score each class directly: one weight table for the side to move, covering what it can make next, and a lower one for the opponent, covering what it threatens. I keep the line-value difference only as a tie-breaker, divided by 8. The special bonus for double threats goes, because the class weights now cover it. The open-four penalty stays, at 100 per threat. Fives and open fours get zero weight, since the search settles those before the evaluation is reached. kTempo is still added, now just before the clamp.

TimeUp looks at the clock when nodes_ & 255 is zero, and nodes_ counts only search nodes. The leaf solver can run many nodes between two search nodes, and none of that prompts a clock read, so the hard limit can slip. I track the search's and the solver's nodes together, and I read the clock once 512 of that combined work have passed since the last read. For that I need a member for the last read. Think has to reset it to the solver's current count, because solver_.Nodes() carries over from earlier searches. A modulo test would not work here, because the combined count moves in uneven steps and can jump past a multiple.

FilterRootDefences asks the solver, with the opponent to move, for a VCF, and then keeps only the root moves after which no VCF remains. I add a fallback. If there is no VCF, I also ask for a VCT (a forced win using threes as well as fours), limited to 5 threats. When that finds a win, each candidate move has to stop both kinds. A small lambda does this check, so the two places that test replies stay the same. The VCT replies are searched only when the threat came from threes: if the threat was a VCF, a VCF re-check is enough. VCT is costly, so with a hard limit below 250 ms I skip it altogether. The existing deadline of a third of HardMs and the node caps still bound the work in every case.

The iteration cutoff is tied to this too. Breaking at half of the soft limit wastes time. The next iteration costs roughly three times as much, and one cut short still gives its best move so far. So a new iteration may now start up to 60 percent of the soft limit.

There are edge cases to watch. When the opponent holds VCT threats with no VCF, the filter still only narrows the root moves when some move defends. If none does, the old fallback behaviour should still apply; I need to check the forced path around rootFiltered_. Clamping after the tempo is added keeps scores strictly inside the win bound.

For tests, I want a position where the opponent has a VCT but no VCF: with a generous hard limit the chosen move must defend, and below 250 ms the VCT is not searched. I also want a timing check that a search heavy on the solver at the leaves stops close to HardMs. Evaluation-based expectations in existing tests may move and need a look. A few engine-versus-engine games would show whether the new weights help.